Bulk-deleting in the transaction report ("Hapus Terpilih") over a long stretch of days goes out as several filtered DELETE requests by date, each kept under a URL size bound. That means one user action becomes many writes, and a lost or repeated answer can leave the deletion partly done or ambiguous. We want a selection deletion, and the report's other writes such as note edits, to be a single backend call. It should name exactly the rows listed, carry an identifier of its own so a retry is recognised, and keep its URL short. The unit tests should also stop depending on the real date.

Today the page's unit tests expect writes as plain REST verbs. Note edits are a PATCH answering the touched rows as JSON. Deletions are DELETE requests whose `tanggal` filter is an `in.(...)` list of days. The bulk test, manySelectedDaysGoInBoundedParts, selects 1100 days and checks that every request stays under 8192 bytes of encoded URL. It also checks that there is more than one part and that the union of days is 1100. So the test pins the chunking behaviour. The page is moving to one RPC that takes row ids, and this test has to describe that instead.

The cause is that deletion by date is both coarse and split. The date filter names days rather than rows, so it can hit rows the user never saw. Splitting into parts means a failure midway leaves some days gone, and a resent request has no way of being told apart from a new one. The plan is a POST to `/rpc/hapus_transaksi_harian`. Its JSON body carries `p_ids`, the ids of every listed row, and `p_id_simpan`, a UUID for the call. That lets the server treat a repeated call as the same deletion. Because the ids go in the body, the URL stays short whatever the selection size, so chunking is no longer needed. I could keep chunking and move the filter to ids, but that keeps the partial-failure problem. A single call is the point.

The test helpers need to follow. The fake `stored()` rows need an `id`, since the page now keys writes by row id. A static serial produces distinct UUID-shaped strings, so 1100 rows give 1100 distinct ids. The select-list assertion changes as well: the page's query probably now asks for `id` first. I expect the select to read `id,tanggal,jenis_transaksi,jumlah,keterangan,kategori,sub_kategori,custom_label`. A small `isWrite` predicate covers any POST whose path contains `/rpc/`. The note-edit and close-while-writing tests use it in place of matching PATCH/DELETE. The fake answer becomes a bare count body such as "1" or "1100", with the same delays as before, since the function reports how many rows it touched.

The renamed test, manySelectedDaysGoInOneCall, should pin the parts that matter. There is exactly one write, and it goes to the deletion function. Its encoded URL is under 200 bytes. Its body's `p_ids` contains 1100 distinct ids. Its `p_id_simpan` parses as a non-null QUuid. The toast "Berhasil menghapus 1100 data" still has to appear, so the count flows through to the user.

Separately, every `QDate::currentDate()` becomes `app_clock::today()`, with `test_clock::hold()` in initTestCase. Without that, a run crossing midnight or a month boundary can have the page and the test disagree about the current month. The tests most exposed are the month-start/end ones and pdfSummaryOfThePeriod, which fills 28 days from the month start. The page itself presumably already reads `app_clock`, which needs a check.

Other suites move the same way. The server test keeps its 1100-day deletion and its single log row, and gains a fault-proxy case for a resent deletion. The income and feedback tests also hold the clock and switch to RPC saves with a send id. In the server test, `openPage` should accept an optional backend so it can go through the proxy.